Each installer download test repeats its own check for /usr/bin/python3, which the tests' web server needs. A new test in the group can easily leave the check out, and the fixture's setup, which writes a large installer payload, runs before any test decides to skip. The python requirement should apply to the whole group at fixture setup, as the other server-backed suites do. A missing interpreter should then skip every test, or fail it when VLK_REQUIRE_TOOLS=1, before any test body runs.

At present the InstallerDownload fixture derives straight from ::testing::Test. Its SetUp writes a 2,000,000-byte setup.bin into the source folder. Each of the four tests then opens with VLK_REQUIRE_PROGRAM("/usr/bin/python3") before it starts a TestWebServer. The shared header is replacing that macro with a RequireProgram function and a ServerTest base whose SetUp performs the python check. The update-reply, update-check and download-window suites are moving their checks into fixture SetUp as well.

So I make InstallerDownload derive from ServerTest and call ServerTest::SetUp() first in its own SetUp, then drop the per-test checks. I call the base rather than calling RequireProgram directly, because the check then lives in one place for every suite that derives from ServerTest. One subtlety: GTEST_SKIP or FAIL inside RequireProgram only returns from that function. The rest of InstallerDownload::SetUp therefore still runs and writes the payload into the temporary folder. That is harmless, because gtest does not run the test body once SetUp has skipped or failed. The SelfSignedServer fixture guards its second check with IsSkipped() and HasFatalFailure(). I could add the same guard, but here it would only save writing one temporary file.

A test should confirm three things. Without /usr/bin/python3, every InstallerDownload test is reported as skipped. With VLK_REQUIRE_TOOLS=1, each one fails with the "is required but missing" message. With python present, all four still pass: the whole-file and redirect case, the no-length case, the failed-transfer cases and the proxy case.